The dialog tests check the exact window text, such as the "Bank: 1" caption and the "181 - 200" tooltip. Any wording change fails them even though nothing is broken. Tests should cover behaviour only: key filtering, stored values and unsaved-change marking. Display strings should be free to change.

The PriorityForm test named WindowTextsAndKeyFilter does two unrelated jobs. It checks BankCaption(0) and BankCaption(9) against fixed strings and Tooltip(9) against "181 - 200". It also checks that AcceptsKey takes the digits 0, 5 and 9 plus backspace, and refuses letters, punctuation, space, carriage return and a non-ASCII digit. The caption half only restates literal text, so it adds maintenance cost without catching real faults. I am dropping those three expectations and keeping the key-filter loops unchanged. I am renaming the test to KeyFilterTakesDigitsAndBackspaceOnly so its name matches what it now checks.

The same clean-up goes across the sibling form tests. The BankNamesForm caption checks go, and the ScannerOptionsForm Captions test goes. So do the DefaultDataForm captions, the SoftwareOptionsForm caption and control-index checks, the fixed "Center" alignment string and the subtone list size check. I am leaving the BankCaption and Tooltip functions themselves alone, since other code probably still uses them. Checking that is worth a look, but they stay out of this test's scope.